Several declarations and calls are wrapped differently from how the project's formatter lays them out. Some lines run past the column limit, and some break too early. Every run of the formatter therefore leaves stray churn, which buries real changes in reviews. The code should match what the formatter produces, with no change in behaviour.

The code behaves correctly. Only its layout disagrees with the formatter. In this file the parameter list of Measure::InText breaks after the array reference even though `std::uint32_t quoted` still fits on that line. The ReplaceLog definition is one line that runs past the limit, so the formatter wants `after` on a continuation line aligned under `before`. I am reflowing only what the formatter changes. I am not renaming, reordering or re-commenting anything, so the result stays a pure formatting change that nobody has to review for meaning.

The ReplaceLog declaration in the header has to be wrapped the same way so the two stay in step. The same pass also touches the AttachedOrbitOf declaration, the FillDesignation call and the ResidualOfRow definition, and the test vectors and calls. No new test is needed because nothing about behaviour changes. The existing tests should pass as they are, and running the formatter again should leave the files unchanged.